The generated data set does not yet contain the save and load screens. Data-set generation should produce those screen layouts along with the career, tour, trip and other screens. That way the game's save/load UI has data to load from the written folder.

WriteDataSet currently chains the writers with short-circuit &&: generic, front end, controls, catch screens, audio, test lake, trip, tour, career, invite and multiplayer. If any writer fails, the chain stops and the error string carries the reason. Font volumes are unmounted afterwards whether or not it succeeded. Nothing in the chain writes save-screen layouts, so the output folder lacks them. I plan to add a WriteSaveScreens(folder, error) writer in a new savelayouts header, probably with a matching source file that the build has to list, and include that header here.

I am putting the call right after WriteCareerScreens, next to the other screen writers and before invite and multiplayer. A failure there then skips the later writers, the same as any other step. Because it runs while the fonts are still mounted, it can use fonts the way the other layout writers probably do. A test should check that a full data-set write produces the save-screen files, and that a forced failure in that writer makes WriteDataSet return false with a message in error.